The sub-picture index written after a VOBSUB rip comes out different depending on whether the title set's VOBs were typed before the rip or after it. A "Video" VOB's cell is counted one frame longer, so every later VOB's start moves forward by a frame. An event just after a VOB boundary can then land before its VOB's start and be clamped to zero. The moved index should carry the same times either way. Each VOB id's start should come from the cells' real playback frames.

Right now `SubpictureCellTable` gives each row a single `frames` value. For a VOB typed "Video" that value is the IFO side's `Frames + 1`, and for every other VOB it is the frames of the BCD playback time. The same number is used to size the IFO's chain times and to find where each VOB id starts when `MoveIndexTimesToVobs` rewrites the index times so they count from each VOB's own start. Because of that, whether the VOBs were typed before the rip decides where VOB 2 begins, and so what the moved timestamps are. On the "menus_pal" fixture, VOB 2's event is 2.011 s into the chain. With VOB 1 at its true 50 frames it lands 11 ms into VOB 2. With one frame more, it falls before VOB 2's start and becomes 0.

The IFO column really should stay as `Frames + 1` for typed Video VOBs, because that is what the IFO expects. So I don't want to change `frames`. Instead I'll add a `playbackFrames` field filled from `BcdFrames(ifo.BCD)` for every VOB, keep `frames` for the IFO chain times, and have the index time base use `playbackFrames`. The header comment and a comment in `SubpictureCellTable` should explain the split. The unit-test `Row` helper should set `playbackFrames` to the given frames and `frames` one higher, so any time-line code still reading `frames` shows up in those tests.

For the test, I'll run `CreateIFO` twice on "menus_pal", once with every VOB's `Vob_Type` cleared and once with all of them set to "Video". I'll assert that `PGC_1.idx` is byte-identical between the two runs, and that the entry after "# Vob/Cell ID: 2, 1" reads "timestamp: 00:00:00:011". That pins the boundary case where the one-frame error would otherwise show.